Function lookups during a scan are too slow. Walks look up the same function names over and over, and each lookup in the recorded-function table folds letter case across the whole name before it can compare. On PHP input with many calls, or many repeated walks, this adds up. Lookups should cost little for names that callers have already asked about. The results must not change: case-insensitive matching, the "Class::name" fallback to a method, and early-call noting must all work as they do now. No stale answer may survive a newly recorded function or a new scan.

Today every question about a function name goes to `function_table`, an unordered_map keyed by `const char*` with `qz_ascii_fold_hash` and `qz_ascii_fold_equal`. `php_function_known` calls `count`, `php_function_note_early_call` calls `count`, and `php_function_call` calls `find`, falling back to a "->method" lookup when a "Class::name" misses. Each of these hashes the whole name with case folding and then compares it the same way. Walks repeat the same calls, so the same names pay that cost again and again.

Callers hold names at stable addresses: the scan's interned copy, a table key, or a fixed text. So one text probably has one address within a scan. I plan a small direct-mapped cache keyed by the pointer itself, sized by `QZ_CALL_KIND_CACHE_SLOTS`. The slot index comes from the address shifted right by 4, since low bits are mostly alignment, taken modulo the slot count. A hit needs only a generation compare and a pointer compare, with no hashing or folding. A per-address map would cost more than it saves, and hashing the folded text again would defeat the purpose.

Staleness is the main risk. A cached miss would be wrong once the function is recorded, and a cached `php_function*` would dangle after `function_table.clear()`. I would rather not wipe the array each time, so I use a generation counter. Each slot stores the generation it was filled in and counts only when that matches the current `function_generation`. `php_function_scan_begin` bumps it after clearing the table, and `function_record` bumps it after a successful emplace. The bump after emplace also matters because a rehash in unordered_map does not move nodes, so pointers stay valid, but a cached null must be dropped. The generation starts at 1 and slots start at 0, so a zeroed slot never counts as a hit. If two addresses collide in a slot, the newer one replaces the older and the lookup falls back to the table, which stays correct. If two different addresses hold the same text, each gets its own slot, which is also fine.

In `php_function_call` I switch from an iterator to a `php_function*` named `found`. The "->method" fallback keeps a direct `function_table.find`, because `method` is a temporary std::string whose address is not tied to one text across calls and must never be cached. Only the first lookup on `name` goes through the cache. The magic-call path and the depth and walk limits stay as they are. `php_function_known` and the early-call check now test the returned pointer. Other callers of `function_table.find` or `count` in the file still need a look to see whether they should use the cache too.

Tests should check the following. A function called before its definition is recorded is found once it is defined; this is the cached-null case. A second scan does not see functions from the first. Case-insensitive names still match. "Class::name" still reaches "->name". Repeated walks give the same results as before.